The same small helper that turns an errno value into the system's error message is copied into several source files: the hex storage, the hex document, the file writer, and the find/replace run, where it goes by a different name. Each copy has to be kept in step by hand, and a new file that needs the text grows yet another copy. I want one shared place for this helper that every file reporting system errors uses. The user-visible error messages must read exactly as they do today.

The hex storage code has a file-local ErrorText(int) in its anonymous namespace that returns QString::fromLocal8Bit(std::strerror(error)). It uses it in four messages: creating the working copy, writing the working copy, creating a temporary file, and copying the base file into the temporary folder. The hex document and the file writer each hold an identical ErrorText. The find/replace code has the same body under the name SystemMessage. None of these copies differ in behaviour, so nothing stops them from drifting apart except care.

The file writer is the natural home. Its header is already where file-writing helpers such as WriteFileSafely are declared, and it already depends on strerror. So I declare SystemErrorText(int) in the file writer header with a short comment, define it once in the file writer source, and delete the four local copies. In this file I include "platform/uFileWriter.h" and replace each ErrorText call with SystemErrorText. The arguments stay as they are: errno where it is read right after the failing call, and the saved code in the copy-failure path, which captures errno before ::close can overwrite it. The other files switch the same way, and the find/replace file also renames its SystemMessage calls. A general utility header would be another option, but this helper is only ever used next to file I/O, so a separate header isn't worth it.

There is no new behaviour to test. The existing tests that check error strings should still pass unchanged. A small check could confirm that SystemErrorText(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)). A clean build will show that no file still refers to the removed names.